Loading a full year of day files into a data set is benchmarked only as a one-file-after-another load. That year can now have its further files read on a reading thread per core. A benchmark of that load is needed, so its speed can be measured and compared with the serial load and the dialog-driven load.

The benchmark file already has LoadYear, which reads the 365 files from benchyear::YearFiles into a TAnalysisData with two MemoryHost charts. It also has LoadYearWindow, which drives the multi-day dialog. TAnalysisData now splits reading a day (ReadDay, which catches failures into a DayFromFile) from taking it in (AddRead, in file order). So the reading can run ahead on other threads, while units and months are still applied in sequence. I add LoadYearAllCores. It passes 0 as the last argument of benchyear::LoadIntoDataSet, probably meaning "one reading thread per core". I still need to check how that helper reads the argument.

The benchmark follows the LoadYear pattern. It skips with an error when the year's files are missing, and it checks after each iteration that GetDayCount is 365, because a parallel read that quietly drops a day would otherwise look fast. The items processed are iterations times 365, and the unit and MinTime match LoadYear, so the numbers compare directly. The benchmark pins down that every day arrives and how long the threaded load takes.